The test sources no longer match the project's formatting style. In the WAV test helpers there are several inconsistencies. `template <typename T>` carries a space. Some expressions that would fit on one line are wrapped early. The ffmpeg argument list and boolean continuations are aligned under opening brackets instead of using a plain continuation indent. Every run of the formatter over these files therefore produces churn that has nothing to do with real changes, which hides those changes in review. The files should be brought into line with the style so that formatting them is a no-op, with no change in what the tests do.

The WAV test file uses a formatting style that differs from the project's style:

- The `le` helper is declared as `template <typename T>` with a space.
- In `wavBytes`, the `dataSize` expression breaks after the `=` even though it fits on one line at a longer column limit.
- The RIFF header concatenation wraps earlier than needed.
- The ffmpeg `p.start` call aligns its braced argument list under the opening brace.
- The `&&` that continues the `list` condition is lined up with the start of the expression rather than indented by a fixed amount.

None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out, probably because of its column limit and operand-alignment settings.

I want to apply the style as the formatter produces it rather than adjust lines by hand to my own taste. Otherwise the next formatter run would just rewrite them again. In practice that means:

- writing `template<typename T>`;
- joining `dataSize` onto one line;
- rewrapping the header concatenation at the wider limit;
- breaking the `p.start` call after the program name, with the argument list on continuation lines;
- giving the trailing `&&` a plain four-space continuation indent.

The same pass likely touches other test files in the project as well: include ordering, wrapped long lines, trailing comments and one-line function bodies.

The main risk in a reflow like this is accidentally reordering or dropping a piece of a long expression. The header bytes must still be built from the same pieces in the same order:

- the RIFF size as 36 plus `dataSize`;
- the "WAVE" and "fmt " tags;
- format 1, then the channel count;
- the 48000 sample rate, and the byte rate as 48000 times `align`;
- `align` itself, and 16 bits.

Any slip here changes the bytes the tests parse. Likewise, the ffmpeg arguments must keep their exact sequence: `-f s16le`, `-ar 48000`, `-ac` with the channel count, `-i` raw, and `-c:a pcm_s16le` before the output path. The `list` condition must keep both its chunk-tag comparison and its size-equals-26 check joined by `&&`.

No new test is needed. The existing WAV tests should pass exactly as before, since nothing they exercise changes. The check that matters is that running the formatter over the file afterwards leaves it untouched.